Verifying a long measurement or audit chain gives no sign of life until it finishes. On a big chain the station looks frozen, and the operator cannot tell how far along it is. The verification should report its progress while it runs. It should report the total before the first record is checked, then how many records are checked so far, in rising order, ending with checked equal to the total. If a bad record is found, the reports should stop short of the total. Callers that do not watch the progress must behave exactly as they do now.

Today orvik_integrity_verify_chain checks links and hashes in order. It collects signature jobs into batches of 4096 and checks each batch's signatures in parallel. It only reports the total and the first bad sequence at the end. The audit layer's orvik_audit_verify calls it directly, and the worker calls both. No partial result ever comes out. The natural place to report is right after a batch's signatures pass and before jobs.clear(). At that point everything up to jobs.back().sequence is known to be good, because the lowest bad record would already have returned.

I'll add a progress variant that takes a callback and a user pointer, and make the old function a thin wrapper that passes null for both. That keeps existing callers unchanged. The callback runs once with (0, count) before any record is checked, and again after each batch that passes. With 4096-record batches, a chain of a few thousand records would give almost no intermediate reports. So when someone is watching I'll use 1024, and keep 4096 for speed otherwise. On a failure the function returns before the report for the failing batch, so the last report falls short of the total. The final batch ends at the last sequence, and that gives (count, count). Empty batches are skipped so no repeated value appears. The audit API gets the same kind of wrapper passing through, and the worker emits a signal that carries which trail is being verified.

The test writes 1100 records, enough for more than one batch at 1024. It should check that the first call is (0, 1100) and the last is (1100, 1100), that checked strictly increases, and that total never changes. After breaking the link at sequence 1050, it should check for ERR_CHAIN_BROKEN with bad equal to 1050 and a last call below 1100.